The automation layer cannot yet do three things that the COM shell and the test harness need. Converting a Boolean to a string cannot follow VariantChangeType's wFlags, so callers get no choice between "True"/"False" and "-1"/"0". The harness has no way to compare values as the runtime's `=` does. Nothing reports a value's type under the runtime's TypeName names. Scalar conversion needs that flag, and should spell out how Empty, Null and date strings behave. Both the runtime comparison and TypeName names are wanted, so harness checks match the real runtime.

Today changeType takes only a target type, and its contract is a one-line pointer to VariantChangeType. The COM shell therefore cannot forward VariantChangeType's wFlags. I am adding a uint16 flags parameter whose values match wFlags, with 0x02 for alpha Booleans, so the shell passes them straight through. It defaults to no flags, so existing callers keep compiling. The default turns Booleans into "-1"/"0", unlike toString's "True"/"False". The existing code probably needs a look to make sure it does that. The contract also needs writing down: any value may become Empty or Null, Null fails for every other target, and a string becomes a Date only as a number, never by reading date text. This matters more now because typed arrays will run every foreign element through changeType.

For comparison I won't reuse operator==, which matches stored representation field by field. The harness needs runtime semantics: Integer 1 equals Double 1, Empty equals 0, False and "", and arrays with different numeric element types can still be equal. Null, and a reference to nothing, equal nothing, not even themselves. Looking through references has to cope with deref now stopping after kMaxReferenceDepth on a cycle and leaving a reference behind.

Tests should check that True becomes "-1" by default and "True" with the flag. Null to Empty should succeed while Null to Long fails, and a date string to Date should be a type mismatch. The listed equalities should hold, and Null against Null should be false. typeName should give "Unknown" for I1, "Long()" for a Long array, and the target's name for a reference.